A player using only a game controller has no way to type a name when they reach the high-score table, because name entry needs a keyboard. Let a controller pick the name's characters one at a time, and show which character is currently selected where the name is being typed.

Today HighScoreState keeps the typed name's cursor in NameCursor, which blinks between "|" and "" on NameCursorTimer. Characters only arrive from the keyboard through TypeCharacter. I want a controller to choose characters one at a time. That needs two more pieces of state: whether picking is active, and an index into a fixed list of offered characters. The list holds the letters, the digits, a space and the punctuation the font can draw, kept as a constexpr string_view so both the picker and the drawing code use the same order.

To show the choice, I can reuse the existing blink rather than add a separate highlight. NameEntryTail returns the normal cursor when the player is not picking, or when the blink is in its empty phase. Otherwise it returns the selected character, except that a space shows as the cursor so the choice does not vanish. I take the index modulo the list size so a stray value cannot read past the end. Elsewhere, TypeCharacter clears the picking flag so typing on the keyboard brings the normal cursor back, and a shared EnterNameCharacter handles the characters picked on the controller. A test should check each case of NameEntryTail: not picking, the empty blink phase, a space, an ordinary letter, and an index that wraps around.